The dictionary generator builds every entry automatically, so there is no way to bring in hand-written material. Each word in words.json gets an empty example, and the generated senses and relations can't be reviewed or corrected by a person. I want dictgen to read an optional directory of authored per-level files, plus their review files, and merge them into the output. Example sentences and senses should come from that material where it exists. If no directory is given, or it is missing, the output should be what it is today. The report should also say how much authored material was applied, so coverage can be tracked.

Right now runDictgen builds entries, fills relations with kin and nuance per entry, writes the output and then REPORT.md. wordsJson always writes an empty string for "example", because nothing upstream ever supplies one. The per-entry loop counts kin and nuance into the report figures, and it has nothing for senses. DictgenOptions gains authoredDir, which names where the lvNN.jsonl and lvNN.review.jsonl files live. Empty or missing means there is no authored layer.

I'll add a single merge step, applyAuthoredLayer, called right after the nuance pass and before ids are collected and output is written. It takes the directory, WordNet, the built entries and the relations map, and it may change the entries and the relations in place. That way words.json and relations.json both reflect the authored data, and I don't need a second serialization path. Then wordsJson can simply emit e->example. The step returns a Result<AuthoredFigures>. A malformed file should stop the run with its error rather than quietly give partial output. The figures get appended to REPORT.md through authoredReportMarkdown, next to the existing reportMarkdown.

The level summary loop should count entries whose relations now carry senses, alongside kin and nuance. BuiltEntry needs an example field, and relations need an optional senses field; I still need to check both headers. Tests should pin down three things. A missing or empty directory gives unchanged output, with an empty example. An authored example shows up in words.json. A malformed line makes runDictgen fail with an error that names the file.